Camera-dependent answers for rendering are spread across separate global function-pointer seams: one in mesh drawing for the camera's view matrix, and others in the shader pass library for the grab camera and global fog. Each must be installed and reset on its own. These answers should come from one installable place, so setup and test overrides stay consistent.

Today the mesh drawing file keeps a file-local CurrentCameraViewQuery, s_CurrentCameraView, that defaults to NoCurrentCamera. Camera registration installs it through SetCurrentCameraViewQuery, and Graphics::DrawMeshNow uses it to override the device view matrix when a camera is current. The shader pass code has its own parallel pointers for the grab camera, fog mode and keywords. Registration already installs a RenderViewQueries object for viewports, so the view matrix is one more answer that object should give. I'll have DrawMeshNow ask GetRenderViewQueries().GetCurrentCameraView and delete the local seam and its setter. A shared interface beats keeping many setters that each need their own null default. The remaining seam setters and pointers in the shader pass library go the same way, and callers probably need a look too.

Edge cases: with no camera, the query must still return false so the saved view is left alone. That probably relies on a default installed RenderViewQueries returning false, which needs checking. RenderManagerViewQueries gains GetCurrentCameraView, GetCurrentGrabCamera and GetGlobalFogMode. Tests that used SetCurrentCameraQuery should install a test RenderViewQueries and restore the previous one afterward. A test should check that DrawMeshNow leaves the view matrix unchanged when no camera is current.